The key-name and value-name checks in the registry code each carry their own copy of the same two rules: a name must not be longer than its limit, and it must contain no control characters. The two copies differ only in the word "Key" or "Value" and in which limit they use. Any fix to the wording or to the rules has to be made twice, and the copies can drift apart. The checks should share one implementation, and users must still see exactly the messages they get today.

CheckKeyName first rejects an empty name. It then throws ERegistryException when the name's size exceeds kMaxKeyNameLength, and again when any character satisfies IsControl. CheckValueName runs the same length and control-character tests against kMaxValueNameLength, but it has no emptiness check. The messages match apart from one word. The length message starts with a capitalised "Key" or "Value" at the very front, while the control-character message uses the lowercase word in the middle ("Invalid key name ...").

I'll write one helper near the other file-local helpers. It takes the name, the kind as written at the start of a message ("Key" or "Value"), and the maximum length. It builds the length message directly from the kind. For the control-character message it copies the kind and lowers the first letter with LowerAscii, so the text stays exactly the same. I'm passing the capitalised form and lowering it, not the other way round, because the text to produce is unambiguous either way and lowering one ASCII letter is simple. The kind is never empty, so indexing its first character is fine. The emptiness check is specific to keys, so it stays in CheckKeyName before the call. The comparison stays strictly greater-than, which means a name exactly at the limit is still accepted.

Callers keep using CheckKeyName and CheckValueName, so nothing else needs to change. Tests should pin the exact message text for both kinds and both failures: a name one character over its limit, a name exactly at the limit passing, an embedded control character, and an empty key name still rejected while an empty value name is accepted. These tests also guard against the lowercasing quietly changing the wording.